Several source files no longer match the project's clang-format style. Some one-line function bodies are kept on a single line where the style wants them split. Some constructor initializer lists and long expressions are wrapped differently from what the formatter produces. One trailing comment is misaligned, and one include block is out of order. Reformat the affected sources so that running the formatter leaves them unchanged. The behaviour must stay exactly as it is, and later diffs should show only real edits.

The screen saver form's source has short bodies written inline: PreviewHost, which turns PreviewParent into an HWND, and FormShow, which hides the application window. The current formatter settings want those bodies on their own lines. The TScreenSaverForm constructor's initializer for Image1 also runs past the column limit, so the member initializer belongs on a continuation line. In HandleSysCommand, the trailing comment after result = 1 is not aligned with the comment on the return false line above it.

This is whitespace and layout only. No token changes, so the SC_SCREENSAVE handling, the password-reading helpers and the form's colour all stay as they are. I am not hand-picking a layout. I run the formatter over the whole set so everything follows one rule. That also touches other files. One include block is sorted, so ssform.h moves before sssetdlg.h; that should be harmless, but I will confirm that nothing relies on the old include order. In the tile and puzzle-reader tests, long LoadImageA calls and YellowPixels expressions are rewrapped and IsYellow is split, and in the file with RunPasswordChange AsWindow is split. No new test is needed. The check is that a clean build behaves the same, the existing tests still pass, and a second formatter pass produces no changes.